When the user closes the last open window of the application with the window manager's close button, the outcome should match choosing Quit. This holds whether that window is the start window, Preferences, Disc Information, Erase, a Multiple Copy document or a layout. The same questions should come up, such as whether to save an edited layout, and the application should then terminate. While another window is still showing, closing one must not quit. If Quit is refused, for example during a drive erase, the window must stay on screen so the user can carry on from it.

Today the tests for launching cover the start window staying up after a document fails to open, and check that the controller reports it should terminate. Nothing pins down what happens when the platform closes the last window. The gap is that a close from the window manager is not the same as the Quit command. Quit goes through the application's termination path: it asks documents about unsaved changes, consults the quit guard and emits quitting. A window-manager close simply hides the widget. So the application is left running with no windows, or it quits without asking, depending on how Qt's last-window-closed handling is configured. I want every last-window close to go through the same route as Quit.

The way to get there is probably to catch the close event on the top-level windows the controller owns, or at the application level. If the window is the last visible one, I ignore the close and hand it to the Quit path. Leaning on QGuiApplication's quitOnLastWindowClosed is the wrong route. It quits the event loop without the save questions and without the quit guard, and it would let the window vanish even when quitting is refused. The window must stay visible when the guard says no, so the close event has to be ignored in that case. Only if the quit actually goes ahead should the window close.

Edge cases matter. The decision of "last window" has to count only visible top-level windows, and must leave out the window being closed itself. Closing the start window while Preferences shows must only hide the start window. Message boxes, such as the save question, should probably not count as windows that keep the application alive. The question for an edited layout has to come before quitting is emitted. Quitting is then emitted only after "Don't Save" is clicked. The erase panel's window comes from layoutServices().eraser, so it needs the same handling as the panels the controller owns. Document windows come from their window controllers, and I need to check that they route through the same hook.

To test this faithfully, the close has to arrive the way the platform delivers it. That means sending a QCloseEvent to the widget's QWindow handle rather than calling QWidget::close(). This needs QCloseEvent and QWindow in the test. A small helper does that, and another finds a visible QMessageBox carrying a "Don't Save" button, matched through Msg::gui.

One table-driven test runs each case: the start window alone, Preferences, Disc Information, Erase, an unedited Multiple Copy document, and an edited Data CD layout. Each case launches a fresh controller with the splash skipped, via VUKSkipSplashBoolKey, and waits for drives to be listed. If the case has another window, it closes the start window first and checks that the start window hides and quitting has not fired. It then closes the last window, answers any save question, and expects quitting, no remaining documents, and shouldTerminate().

A second test installs a quit guard that refuses while numberOfDrivesErasing() is nonzero. It calls beginErasing(), closes the start window, and expects no quitting and the window still visible. After endErasing(), closing again must quit. I also keep the shouldTerminate() check in the existing failed-document test, since that path ends the same way.